Two `brenvik clean` runs on the same home can run at the same time today. Both scan the same items and remove them side by side, and each reports sizes that may belong to the other's work. The only test for this checks that both exit successfully, not what either of them actually did.

Cleans of one home should take turns:
- **At a terminal**, a second clean waits and names the clean that is running.
- **Without a terminal, or with `--no-wait`**, it stops at once with a clear status and changes nothing.

Related concurrent cases also need tests:
- several programs creating the user database together;
- an application writing into a folder while it is being removed.

Today the safety suite covers concurrency with a single test. It fills 300 cache folders, starts two `clean system-junk --yes` runs on threads, and expects both to exit 0 and every blob to be gone. That shows nothing crashes, but it accepts any interleaving. Both runs scan the same items, ask nothing, and remove in parallel. Neither run knows the other exists, so its "freed" figure and its per-item states can describe removals the other run made. Nothing serialises them, and that is the root of the problem.

I want one clean at a time per home. A clean holds a per-home clean lock from before its scan, through the question, to the end of its removals. Dry runs skip the lock. If the lock were taken only around removal, the second clean would act on a list it scanned while the first was still removing. So a clean that waited must scan again once it gets the lock. Where a person can see the wait, meaning standard input is a terminal and `--no-wait` is not given, it prints who holds the lock and waits; Ctrl-C leaves with nothing touched. Elsewhere it stops at once with exit status 4. The stderr line names the holder as "a clean started at … by process N is running". Under `--json` it also prints an aborted document with the reason "another clean is running". If the lock cannot be taken at all, the clean stops with status 1 rather than proceeding unguarded.

I prefer a lock the kernel releases with the process over something like a PID file. A PID file left behind by a killed clean would block every later clean until someone deletes it. So a test kills the holder with SIGKILL while its question waits. It then checks that a `--no-wait` clean starts immediately and removes exactly the blobs.

The replacement test keeps the first clean sitting at "[y/N]", which proves the lock is held during the question. From there it checks each refusal path:
- with no terminal, it exits 4 and names the holder;
- with no terminal and `--json`, it also writes the JSON reason;
- at a terminal with `--no-wait`, it exits 4 as well;
- a waiting clean interrupted with SIGINT ends with 130, and the snapshot shows nothing changed.

After answering "y" to the first clean, the waiting one reports the holder followed by "; waiting". It then finishes with "Zero KB  freed in total", because the emptied cache folders stay for their programs. The changed paths overall are exactly the blobs. To spawn the binary with the fixture's flags, I split the fixture's argument building into an `arguments()` helper that `run()` reuses.

Beyond the CLI, the window's clean in the UI server should refuse with 409 and the same holder message while another process holds the lock. It should go ahead once the lock is released. The lock file lives in the program's state folder, so the existing UI test that ignores changes under `/.local/state/brenvik` widens its filter to `/.local/state`. The lock also needs a `--no-wait` flag in the command-line setup and in the command options.

Two more concurrent cases belong in this file. Eight `ignore add` processes on a fresh home each create the user database if it is missing. I check that:
- the KnowledgeBase folder holds only `userInfo.brkkb`;
- `ignore list` shows all eight entries;
- no stderr mentions the knowledge base;
- nothing outside the program's own folders changed.

Separately, a python writer keeps creating empty files and folders inside a cache while it is cleaned. I expect the following:
- the clean exits 1 and does not mark that item state 1 (all removed);
- the item's errors say "not fully removed";
- `cleanedSize` is within 1% of the blocks of entries whose path or inode is actually gone.

The writer's files are empty so they cannot blur that comparison.